The Cougar macro page builds the macro text for a list's rows, in the list's current order, with its own loop over the core macro writer. It does this twice: once when making the text and once in the per-row line source. It also has a special path for when the rows happen to be in file order. Core has no operation that returns the macro text of given rows in a given order, so the GUI and the tests each repeat that loop. Core should provide it, so the page, and any check of sorted output, use one shared definition.

Today `makeText` has three branches. A Target page goes to `core::fillTargetMacros` with the rows. A Cougar page whose rows pass `inFileOrder` goes to the one-pass `core::fillCougarMacros(document, removeSim)`. `inFileOrder` means the rows are exactly the non-comment rows, ascending. Any other Cougar page runs a `CougarMacroWriter` over the rows, adding CRLF after each row that yields a line. `RowLines::all()` repeats that same loop, with a `reserve` of 72 bytes per row that `makeText` lacks. Core already has a rows-in-range appender and an entries-based `fillCougarMacros`, but nothing keyed by a row vector.

I'll add a core overload of `fillCougarMacros` that takes the document, a `std::vector<int>` of rows and `removeSim`. It does the writer loop with the reserve. Both GUI sites then call it. Once the row path lives in core, the `fileOrder` flag and `inFileOrder` can go, and `makeText` becomes a single target-or-Cougar choice. I could keep the file-order shortcut, but the page already treats it as giving the same text as the row loop, so keeping it only adds a scan and a branch. Still, I should confirm that treating the two as equal holds for comments and rows that yield no line. The header comment should say the rows are written in the order given, each line ended by CRLF.

A side effect is that `fillCougarMacros(doc, {}, false)` becomes ambiguous between the entries vector and the int vector. Existing calls with a braced empty list need explicit types. The tests should pin down that the row overload, given the rows of reversed entries, equals the entries overload on those entries for every sample file and both `removeSim` settings. Both empty vectors should give an empty string. The writer's refusal of rows -1 and `rowCount()` should leave its output untouched.